Several file readers report the same two access failures: the reader has been shut down, or it could not be initialised. Each reader writes these messages by hand, so the wording is copied many times, and a fix in one place can miss the others. In the QCC reader, record access, the record count, the header and memory reduction each carry their own copy. The QCC reader should report these failures through the same shared path as the other readers. Callers and tests that read the text should see the same wording as today: the operation name, the shut-down or not-initialised reason, what could not be done, and the file path.

Today `FileReaderQCC` builds its access-failure text inline in four places. `PrepareAccess` checks `mShutDown` and then `InitFileReader()`, and for each failure passes a "cannot access any records" line, prefixed with `Operation(operation)`, to `Fail`. `GetNumRecordsInFile` and `GetHeader` hand-write only the shut-down line. `ReduceMemory` repeats both checks, with the wording "cannot modify record storage". The other readers have the same checks with near-identical strings, so the wording is spread across the whole reader family.

I want one place that owns this. I'll add a private `CheckAccess(operation, target)` to the QCC reader. It forwards to `ReaderAccess::Check` with `mShutDown`, a lambda that calls `InitFileReader()`, the file path, and a lambda that routes the text through `Fail`. The plain `FileReader` gets the same wrapper, so the two stay alike. The `Target` value carries the difference between "records" and "record storage", so that wording is no longer a separate string literal. `PrepareAccess` then becomes a single call. `Operation(operation)` yields a wide string that lives until the end of the full expression, so passing it as a `wstring_view` is fine. `ReduceMemory` calls `CheckAccess` with `kRecordStorage` and returns -1 on failure, because `Fail` already recorded the message.

Not every site fits the full check. `GetHeader` initialises through `InitFileHeader()`, not `InitFileReader()`, so routing it through `Check` would change what gets initialised. There I only swap the shut-down line for `ReaderAccess::ShutDownText` and leave the header call alone. `GetNumRecordsInFile` deliberately returns -1 without its own line when `InitFileReader()` fails, since the comment says initialisation already wrote a message. Using `Check` there would add a second, vaguer line, so it too only gets the shared shut-down text.

The order matters. The shut-down test must still come before any attempt to initialise, because a shut-down reader's file is closed and initialising would fail with a misleading reason. I'll confirm that `ReaderAccess::Check` tests the flag first. Unlike `FileReaderQRD::PrepareAccess`, the QCC version has no `mInitialised` short-circuit. I'll keep it that way and just call `InitFileReader()` each time as before, so that behaviour stays as it is.

Tests should pin the exact message text for each QCC entry point in both states, shut down and not initialised. They should check the operation prefix, the "records" versus "record storage" wording, and the trailing `FilePath:` part, all compared with the current strings. They should also check that `GetLastErrorMessage` returns that text and that the return value is -1. Finally, they should check that `GetNumRecordsInFile` on an uninitialisable file still records only the initialisation's own line.